The formatting in this Tetris-style placement code has drifted from the project's formatter style. One trailing comment is not aligned with the comment on the line above it. The return expression in Rate is wrapped across two lines even though it fits on one. Bring both back in line so the formatter check is clean and later changes show only real edits.

The declaration of lastRow has its trailing comment packed closer than the comment on chosenAtRow just above it. Neighbouring trailing comments should line up in one column, which the formatter does. The return in Rate combines the weighted total height (less the rows cleared times kBoardColumns), the holes, the bumpiness, and the removed rows. It is split after the bumps term, but the whole expression fits within the column limit, so the formatter wants it on one line. Both are whitespace-only changes. Behaviour stays identical: the weights 0.51, 0.36, 0.18 and 0.76 and the order of the terms are untouched.

The simplest approach is to run the project's formatter over the file rather than edit by hand, so the result matches its configuration exactly. No test change is needed. Existing tests of piece placement should pass unchanged, and a formatter check should report no diffs for this file. I should probably also look at whether other files have similar drift.